When a payment schedule ends and the user starts another from the same inputs, the new schedule is not fully fresh. With a loan of 100.40 at 12%, a month's interest is 1.004, which shows as 1.00, and 0.004 is left over when the schedule ends. That leftover appears to leak into the next schedule, so its first month can show 1.01 instead of 1.00. A new schedule should owe nothing from the previous one. This must hold whether it is started through New calculation and Continue, or by pressing Enter after the end.

The current test for restarting enters 1000, 12 and 100. It confirms, moves down twice, clicks New calculation, tabs to Continue, and checks three things: there is exactly one row, the first row starts with "1", and it contains "910.00". Those inputs give a whole-cent interest of 10.00, so nothing is left over. The test therefore cannot tell a fresh schedule from one that inherits a rounding remainder. I am changing the inputs to 100.40, 12 and 500, where a month earns 1.004. The first month shows 1.00 and a fraction is carried, and since 500 covers the whole balance, Ctrl+PageDown reaches the end quickly.

The likely cause is that the carried fraction of rounded interest is kept in schedule state and is not cleared when a new schedule begins from kept inputs. I still need to check exactly where it is held. There are at least two ways to restart: New calculation followed by Continue, and Enter once the schedule has ended. I would rather clear the carry in the one place every schedule starts than patch each restart path on its own. A fix in one path would leave the other showing 1.01. If that shared starting point does not exist, I will have to find every caller and cover each one.

The test should run both restart paths in a loop, each under SCOPED_TRACE with its own label. For each path it resets, enters the inputs, confirms, jumps to the end, restarts, moves down and runs the program. It should compare the whole first row exactly, using a scheduleLine helper for month 1 with 1.00, 100.40, 0.00 and 1.00, instead of a substring search. A stray cent anywhere in that row would then fail the test. The test should also assert that rows exist before it indexes into them.